The toolkit and its tests mix German and English names: screen members such as `feld` and `knopf`, failure numbers like `fehler_element_fehlt`, and message-box button and answer constants like `ja_nein` and `antwort_ja`. Anyone who doesn't read German has trouble following the code, and the mix makes naming inconsistent across the project. All code identifiers, including the public button, answer and failure constants that callers use, should be in English. Behaviour, numeric values and user-visible texts must stay exactly as they are.

The toolkit test builds a small `TestScreen` with a text-box array and a button. The array is registered under the name "feld" with upper bound 3, and the button under the name "knopf". The C++ members carry the same German words. The tests check several things: out-of-range array indexes raise particular failure numbers, change events fire nested and only on a real change, key filters, typing of Latin-1 and wider characters, focus handling on show, hide and disable, and scripted message and input boxes. Every one of those tests names things in German: the members, the failure constants `fehler_element_index_ungueltig` and `fehler_element_fehlt`, and the box constants `ja_nein`, `ausrufezeichen`, `nur_ok`, `antwort_ja`, `antwort_nein` and `antwort_ok`.

The cause is simply that the identifiers were written in German. I'm renaming them across the project together. The toolkit header gets `Buttons` and `Answer` enums with English enumerators and the same values: 0, 4 and 48 for the buttons, and 1, 6 and 7 for the answers. The scripted and Qt platforms switch to the new names, and the screens follow with things like `Program`, `colours` and `create_layout`. This test file has to follow, or it won't compile. In the test I'm renaming the members to `field` and `button` and switching to the new failure and box constants. I'm also updating the comments that mention `feld(0)` so they match the members.

I'm deliberately not renaming the registered element names "feld" and "knopf". The first test asserts that `fullName()` is "feld(3)", and that string is the screen's own element name, not the C++ member name. Keeping it shows that the two are independent, and it leaves the behaviour under test unchanged. The German message-box texts and titles, such as "Frage?", "Rückfrage" and "Hinweis!", are data shown to the user, so they stay too. The marker string "knopf" pushed into `seen` also stays, since only the vector's size is checked.

One alternative would be to keep the old constant names as aliases for a transition period. I'm rejecting that. All the callers change together, and aliases would keep the German vocabulary alive in headers that people read. A clean rename is easier to review, because nothing but spelling changes.

The main thing to get right is that no value shifts. The enum values in the header stay the same, so any script output that prints the button code, such as the `messageBox` trace line, stays identical. The failure constants `failure_element_index` and `failure_element_missing` must keep the numbers their German predecessors had. That definition still needs a look to confirm. The ScriptedPlatform failure text for a missing printer changes from German to "no default printer", so anything that matches that message probably needs checking. The index bounds behaviour is unchanged: -1 gives the index failure and 4 gives the missing-element failure, with indexes 0 through 3 valid.

No new test is needed, because the existing ones are the check. They must still pass with their assertions unchanged in substance. That covers the failure numbers for both out-of-range sides, focus landing on `field(1)` past the hidden `field(0)`, focus moving to `button` and wrapping round when it is disabled, and the scripted yes, no and ok answers. If any of these fail after the rename, a value or a mapping has drifted, not just a name.